Every test fixture built on the shared parties fixture has to remember to write its own destructor that stops the fake server and drains pending work before its pages or states are destroyed. Forgetting it leaves replies arriving into destroyed objects. Shutdown ordering should be guaranteed by the shared fixture, not repeated by hand in each test.

Right now TabsFixture derives from PartiesFixture and declares ~TabsFixture() calling stopServerAndDrain(). That call has to come first because the fixture owns a CustomerScreen page. Base-class destructors run only after the derived members are gone, so PartiesFixture's own destructor cannot do this job. The comment on stopServerAndDrain admits the burden sits on each fixture. The supplier, doctor, console and page fixtures, and the shell-based state fixtures, all repeat the same pattern.

The fix is to turn the base into a parts struct, PartiesParts, that holds the server and environment via ServedFixture. A Served<T> wrapper sits outside everything and stops and drains in its destructor while all of T's members are still alive. So here I rename the struct to TabsParts, drop the hand-written destructor, keep the constructor body as it is, and alias TabsFixture to Served<TabsParts> so the tests keep their name. Since env is probably now a value and not a pointer, any f.env-> uses in these tests need to become f.env. A test should show that a reply arriving while the fixture is torn down touches no destroyed page.